Extracting or testing an encrypted archive through the module fails today: nothing ever asks for the password, so protected entries cannot be read. Archives whose entry names are not stored as UTF-8 also come out with garbled names, and the module's per-module settings cannot correct this. When a password is needed, the user should be asked: in a window over the caller's window when there is one, otherwise on the terminal. A wrong password should be asked for again. The quiet option must never prompt. The password must stay out of the worker's command line and environment. Listing, extracting and testing should honour the configured name encoding.

Right now RunCommand sends every request through Ask. For listing, that uses a NoProgress object. For extract and test, it uses either a progress window or the same quiet object. RunExtract takes only the archive Kind, builds the request with RequestFor, fills in the destination and patterns, and hands it to Ask. There is no channel back from the worker when it meets an encrypted entry, and the request carries nothing about how entry names are encoded. So the worker can only fail on protected data and guess at name bytes.

For the names, I add a small helper, ReadingRequest. It wraps RequestFor and sets request.names from ReadNameEncoding(ModuleSettingsPath(), module.name). List, extract and test all go through it, so they agree. This is why RunExtract now takes the whole ModuleInfo and not just the kind: it needs the module name for the setting.

For the password, the worker must not get it up front on its command line or in its environment. It asks over its channel when it needs one, and the module answers. On the module side that means a PasswordSource passed to RunWorker(WorkerPath(), request, progress, passwords) for extract and test, in place of Ask. I still need to check whether RunWorker sets ask_password from a non-null source, and whether leaving Ask probably gives up the shared worker for these two operations. Listing stays on Ask with no source. PasswordsFor picks the source. With command.quiet it returns null, so nothing prompts. With an owner it tries PasswordWindow. That returns null off the GUI thread, and then I fall back to a terminal source. The terminal source uses platform::ReadHiddenLine, and I need to confirm that exists in terminal.h with a per-character callback. If the line is unreadable, hits end of input or is empty, the source clears the secret and answers None, not Given. On a retry it puts "パスワードが違います。" before the prompt, and the prompt names only the archive's base name.

BaseName uses rfind('/') + 1. When there is no slash, npos + 1 wraps to 0 and the whole string comes back, which is what I want. The source is created once per command and lives in a unique_ptr across the worker run, so a retry reuses the same source. The password window shows the base name too. RunExtract keeps its cleanup: when the outcome is kOpenArchive or kNotArchive, it removes the destination folders if they are empty.

Other pieces change with this. The wire format gains a password-wanted frame, a password frame and the new request fields names and ask_password. The hello version changes as well. The worker gets a channel-backed password source that reads the answer straight into a buffer it zeroes afterwards. The Qt side gets the dialog. A Cancelled answer must not send the password bytes at all.

Tests should pin down several things. The request round-trip has to keep names and ask_password. A password frame should parse only when it is whole. A cut-short frame should leave the secret empty, and an unknown answer code should be refused. A Cancelled frame should be exactly header plus five bytes. A worker test with a scripted source should show that the worker asks again, with retry set, until the password fits or the source cancels, and that the password never appears in the worker's arguments or environment.